Several setup test fixtures each carry their own loop that waits for the "Quillo Setup" dialog to become visible. When kelvo exits before showing it, the tests sit out the whole patience timeout before failing. The wait should live in one shared place and fail promptly once the program is gone.

Right now SetupProcess::Dialog polls FindWindowOf("#32770", "Quillo Setup") through WaitUntil until it gets a window for which IsWindowVisible holds, up to kPatienceMs. At least one other test file has a word-for-word copy. The visibility check matters: a dialog only takes clicks once it is shown and filled, so WaitForWindow alone is not enough. The weak spot is that nothing checks whether the process is still alive. A crash or an early exit costs the full timeout and gives no clear signal.

I'll add WaitForShownWindow to ProgramProcess next to WaitForWindow. Its WaitUntil predicate also stops when Running() turns false. After the loop it checks visibility again, so on an exit or a timeout it returns null rather than a hidden handle. Both fixtures then call it in one line. A test should pin down three things: a shown dialog comes back, a program that exits returns null quickly, and a dialog that never shows yields null.